A sound file name that points at a named pipe, such as a FIFO called something.mp3, makes the MP3 loader hang. Opening it blocks until some writer appears, so loading a sound can freeze the whole game. Very large files are also read without any bound. The loader should refuse anything that is not a regular file straight away and never wait on it. It should also refuse oversized files. Either way the name should be reported once, the same as for any other undecodable sound, and playing it should produce nothing.

Today Mp3Decoder::Open gives the path straight to mpg123_open, which opens and reads the file on its own. If the path is a FIFO, that open blocks waiting for a writer, and the load stalls with it. Nothing checks what kind of file it is or how big it is, so a device node or a huge file is handled the same way. I can't fix this from inside mpg123's file handling. The opening has to happen on our side, where we decide what we accept.

My plan is to read the whole file up front through DataFile::Read with a size cap, and hand mpg123 the bytes in memory. Open fails early if the read fails. I'm assuming DataFile turns away non-regular files without blocking. The header comment will say so, but I should confirm DataFile opens without waiting before I lean on it. I'll add kMaxFileBytes at 64 MiB to the header. Then I hook mpg123 up with mpg123_replace_reader_handle and mpg123_open_handle, passing static ReadBytes and SeekBytes callbacks over a Bytes struct that holds the data and a position. ReadBytes copies out whatever is left, up to count, and returns 0 at the end. SeekBytes handles SEEK_SET, SEEK_CUR and SEEK_END. It returns -1 for any other whence, and also for any target before 0 or past the size. The bytes belong to the decoder, so they stay alive as long as the handle. The header needs sys/types.h for ssize_t and off_t.

The test should create a FIFO named like a sound and load it twice, once as a sample and once as a stream (different case, so two entries). It should check that each load returns, that stderr names each file exactly once, and that both ids play nothing.